The fuel surcharge on a quote is sometimes wrong. Its caption can read "Fuel Surcharge 7.900001%" instead of 7.9%. Its amount can be a cent off: 12.5 % of a net of 5,324.36 is 665.545, which should show as 665.55. Between two Canadian points the GST is worked out on the unrounded sum of the charges, so it can disagree with the TOTAL line printed above it. The guaranteed-service offer has the same problem. Every figure on a quote should follow from the figures shown above it.

Today FuelSurcharge turns the stored percentage into a Single, doubles it from 20,000 lbs and multiplies it by net_, also a Single. It keeps the product unrounded and builds the caption from CStr of p*100. The single-precision noise shows in the caption. The net held as a Single (5324.3599) pulls a half-cent surcharge down. Later, charges.beforeTaxes takes the unrounded gQuoteTotal, so CanadaTaxes rounds 839.5877 rather than the shown 839.58 and gets a GST of 50.38 instead of 50.37. OfferGuaranteed also builds on beforeTaxes, and it reads rating.gNetCharge[rating.gBreak] instead of the net the quote used.

Nudging the epsilon would not fix this, so I will carry the percentage as an integer count of tenths of a per cent, as the setting stores it. A FuelPercent declared in the header gives both the caption text, with at most one decimal, and the amount. The amount is computed in whole cents from the net as shown, rounded once, with halves going up and a sign guard for negatives. I also drop beforeTaxes and store the net the pass started from as charges.netCharge. Between Canadian points the pass sets gQuoteTotal to totalShown before CanadaTaxes. The guaranteed offer then adds its shown charge to totalShown and taxes that sum. ComputeQuoteTotal should read QuotedNetCharge before it clears the economy switches.

The tests should pin down 665.55 and a total of 5,989.91 on the silent path as well. They should cover captions for 7.9, 15.8, 64.6, 72.4, 89.6 and plain 5, and a 79.00 amount for 7.9 % of 1,000. They also need the Canadian C.O.D. case: lines of 52.05 and 87.50, a total of 839.58, GST 50.37 and 889.95 in CN funds. The existing test's gQuoteTotal now becomes 408.33.